The configuration-word layout tables mix field data with dialog geometry: every layout carries a dialog placement. Layout data should describe only fields, bits, values and texts, and the dialog should own where controls go. A layout with no placement should still open a usable window.

Right now ConfigDialog reads its geometry straight from `layout.dialog`. That is a DialogPlacement living inside ConfigLayout next to the fields, alongside the Box, ButtonPlace and GroupPlace structs. The layout header is being trimmed to pure field data, and those placement types move to a dialog placement header kept by the dialog side. So the constructor can no longer dereference a member. Instead, it looks the placement up for the layout with FindPlacement, which returns a pointer.

That lookup can fail, for example for a layout nobody has placed yet. Guessing or asserting would be worse than showing something minimal. So I fall back to a constant placement named "frmConfig" with an empty title, a 344 by 150 client area, the check-box rectangle at {16, 42, 312, 32} and no groups. That way only the "from file" check box and the button appear.

The header comment needs updating, and GroupPlace gets a forward declaration there. The first field of the fallback's initializer is nullptr, probably the layout it belongs to. Whether that ordering matches the new struct still needs a look.

A test should check two things. A known layout still gets its objectName and groups. An unplaced one builds a dialog named "frmConfig" without crashing.